Some API client work is slow and blocking, for example heavy encoding or reading files before an upload. It runs on the calling thread today, so the UI freezes while it runs. Callers inside coroutines need a way to run such a job on a background thread and await it. Errors from the job should reach the awaiting caller. A cancelled caller should stop after the job finishes, not carry on.

Today the API client's coroutine methods, such as send and uploadPresigned, hand the network part to sendImpl. There is no helper for CPU-bound or blocking work, so that work probably runs inline on the thread that awaits. I want a static-style helper, onWorker, that takes a std::function job and a std::stop_token. It runs the job through QtConcurrent::run and co_awaits the QFuture through QCoro's future support, which needs the QCoroFuture and QtConcurrent includes. I could let the QFuture carry the exception itself. Instead I catch everything inside the worker lambda and return a std::exception_ptr. That way the result type is plain, and I decide where the error is rethrown.

The order after the await matters. First comes kv::throwIfCancelled(st), then the rethrow of any failure. So a cancelled caller sees cancellation even if the job also failed. The job itself cannot be interrupted: it runs to the end before the stop check. A test should pin down three things. A thrown exception reaches the caller with its type intact. A job that succeeds returns normally. Stopping the token during the job ends in cancellation after the job has run.